The table of IAR argument variables and their Visual Studio macros is aligned by hand, and its columns have drifted out of line. Running the project's formatter over it would change it. It should match formatter output exactly, with no change to its contents, so formatting checks stay clean and later diffs stay small.

Today variableMacros pairs each IAR "$NAME$" variable with a macro. PROJ_DIR maps to $(ProjectDir), TARGET_DIR and EXE_DIR both map to $(OutDir), and so on. The entries are laid out three to a line in padded columns. On the first two lines the padding is a space off in places. The WS_DIR entry starts at a different column from the entries below it, so the layout is not what the formatter would produce. The fix is whitespace only. I realign the padding so each column starts where the formatter puts it, and I keep every name, macro and its order exactly as it is.

Other files are probably getting the same formatter pass: wrapped calls, case labels split onto their own lines, sorted includes. I won't reflow this table into one entry per line. The formatter keeps the three-column form here, and this is the layout it settles on. Behaviour does not change, so no new test is needed. The existing path-conversion tests should still pass, and running the formatter again should leave the file unchanged.